Gradients and hessians for the losses that read a position, tanh(sensitivity × output), can change with the number of threads. How a row's position is computed depends on where its thread's row range starts: some rows go through the fast block tanh and others through the standard library's, and the two can differ in the last bits. The same model and data should give bit-identical objective values for any thread count. Position computation should also stop staging a whole range of positions in the gradient array, and it should use wider vector units where the machine has them.

Right now `soft_positions` takes a row range [lo, hi). It cuts that range into blocks of 256 starting at lo and sends each full block through `tanh_block`. The rows left over at the end of the range go one at a time through `std::tanh`. The caller points `out` at the gradient array, and each row reads its position back before overwriting it. So which rows use the polynomial tanh and which use the library tanh depends on lo and hi, and those come from how `parallel_rows` splits the work. A row that falls in a remainder with four threads can fall inside a full block with one thread. The two tanh paths are not bit-equal, so the results drift with the thread count.

My fix is to tie blocks to absolute row indices instead of to the range. I'll replace the function with one that computes a single block b, covering rows b × kBlock up to kBlock rows, into a block-sized buffer. When the whole block fits below n it goes through `tanh_block`. Only the last partial block of the whole array uses `std::tanh`, so each row's path depends only on n. This works only if every pass range starts on a block boundary, which is why the caller asserts `kRowAlign % kPositionBlock == 0`. I define kBlock from that shared constant so the two cannot drift apart. I could instead make the remainder use the same polynomial, but that needs padded or masked tails. Filling everything through `std::tanh` would give up the vector speed. Fixed blocks are simpler. Writing into a local buffer also means the gradient array is no longer used as scratch, and `out` is now indexed relative to the block start.

While I'm here I'll widen the vector types to 8 lanes and add an `avx512f` clone. Each lane is computed independently, so the width shouldn't change any value, but I still need to check that nothing in the middle of `tanh_block` assumes 4 lanes. kBlock also has to be a multiple of 8. When `row_stride` is 1 the gather becomes a plain contiguous loop.

Edge cases are n smaller than one block, n an exact multiple of the block size, and b pointing at the last partial block, which must stop at n. The caller has to clamp its row loop to min(hi, block end). Tests should check that grad and hess are bit-identical between one thread and several when n is not a multiple of the block size. They should also check that strided and contiguous outputs give the same positions, and that positions agree with `std::tanh` within tolerance, including at zero, near the 0.25 switch, large magnitudes and NaN.